When a grade book's configuration is saved, its "Naam" member is sent as the program holds it. That name comes from the grade book, not the configuration. A PUT over the website's newest record can then write back a stale name as if the program had changed it. The configuration write should keep whatever name the website holds. Separately, the grade book's empty use-count stamp goes through the overwrite path. That path should not drop the website's copy read for later writes of the same record in the save.

Today ExecutePut always hands the body to PutOver. OwnChangesOn reads the website's newest record and works out which members the program changed. It takes every changed member, plus the rest of its MemberGroups, from `written`. For the configuration, "Naam" is given after the book is read and is never the configuration's own change. Yet when it differs, it ends up in `changed` and overwrites the website's name. I'll add a virtual MembersNotOwn, empty by default, and override it in the configuration write to return "Naam". OwnChangesOn erases those members from `changed` after the groups are expanded. After ObjectToJSON it copies their values from `newest` into the body. That way the website's value is sent even when a group pulled the member in.

For an empty json, the use-count stamp, ExecutePut should just call comm.PutObject and return. The stamp changes no member, so the copy read stays the website's newest for the record's later writes in the same save. The header comment has to say so. Tests should pin down three things. A PUT over a newer record sends the website's "Naam" while the program's other changes still go through. A stamp PUT leaves the copy read unchanged. Types without an override behave exactly as before.